While the character speaks, its mouth does not visibly flap the way talking looks. It should open wide and close again several times a second for as long as the speech lasts, and it should never go past fully open. This matters for short words and long sentences alike, so the speech looks alive and not frozen.

SpeechPlayer already tracks when speech starts and ends. The existing mouthMovesWithTheWords cases check that the mouth opens at 0 and shuts at the deadline or on a cut, but that only pins the open and shut edges. Nothing checks what mouthAt returns in between. The mouth value during speech probably needs to oscillate on a timescale tied to SpeechPlayer::stepMs, reaching near fully open and dropping near closed. Otherwise a word such as "sì" may never reach a full open before speech::estimateMs runs out. I'll probably shape the oscillation in mouthAt and clamp it to at most 1. I want to check whether stepMs is public or needs exposing for the test.

The test should start speech at time 1000. It then samples mouthAt at a third of stepMs across the estimated duration, so peaks and troughs are not skipped. It should require the widest value to be above 0.7 and at most 1, and the narrowest to be above 0 and below 0.2. One row uses a short word and one a full sentence, to cover both duration extremes.